When a Wago value file begins with a plain scalar point named in the order, such as "Temp=21", the driver refuses the whole reply as "readValues() failed!" and marks the points "Not available". The reason is that it only accepts files whose first line is a memory name. Orders may name plain scalars, so such replies should be read normally. Replies that begin with error text, or with a name the order did not give, must still be refused.

Right now parseFile rejects any text whose start fails isMemoryName. It logs the text with "readValues() failed!" and returns Parse::Failed before it tries to match lines against the read list. The per-line loop already works out the expected name for each record. For a string point that name is "MD" plus the first word, and for any other point it is the resolved address. So a file that begins with a plain scalar from the order would match, but it never gets that far. Dropping the memory-name check altogether would let error text like "Error." through. I plan to widen the check instead. The file is also accepted if it begins with the ordered name of the first named record from the cursor on, followed directly by '='. The name logic moves into a shared orderedName so the check and the loop agree. Requiring '=' right after the name stops a longer name like "Temperature" from matching "Temp".

The test runs a small set of replies against an order of Temp and MD0. "Temp=21" followed by "MD0=5", with CRLF endings, should refresh with result 1 and set both values, with nothing logged as failed. "Error.", a name not in the order ("Level"), and a name that only has "Temp" as a prefix ("Temperature") should each return 0. They should leave Temp "Not available" and log the failure text.